The damaged-scene-file tests check that a morph model cut short, and a model description whose text model is cut partway through a block, are refused when they are loaded at once. Nothing checks the same files when they go through the loading queue. That covers both a call that waits for the queue and the asynchronous call that fills the host's slot later. A regression there could hand back a half-built model or crash the worker, and the tests would not notice. I want coverage proving that both queued paths refuse these files the same way the direct path does.

The test fixture already has what the direct-load checks need. AFileMendedOnDiskLoadsAtTheNextCall builds a description over a cut text model inline. It saves the "cube" recipe with wide off into a folder and deletes cube.dm3 and cube.dm2 so the description has to read the text model. It then picks cube.ase's text out of the returned files and overwrites cube.ase with the first half of that text. Later it restores the full text to show that the mended file loads. That inline setup is exactly what a queued test would need again, in a different folder.

Copying it a second time invites drift, so I'll move it into a protected static helper on the fixture. It takes the folder and returns the whole text, or an empty string if SaveRecipe fails. The existing test then asserts that the string is non-empty, as it did before, and keeps its own ase path for the restoring write. The one behavioural loss is that a SaveRecipe failure no longer streams the error message into the assertion. Here an empty text stands for that failure. The helper builds the twin paths as the folder plus "/cube.dm3" and similar, so callers pass a folder without a trailing slash, which both do.

For the new test I'll use a separate folder, dqueued, so nothing it writes collides with dtext_next. The morph file comes from WriteMorphGeometryFile over MorphModelOf, truncated to half its bytes and saved as m.an3. Next to it goes the cut cube description. Each of the two absolute paths then goes through both queued routes.

The waiting route switches Zel::SetQueueMode to 1 around CreateModel and back to 0 straight after. Resetting before the expectation matters: if the expectation fails, later tests must not inherit queue mode. That is why I need the Core/QueueMode.h include. The deferred route calls CreateModelAsyn with a slot pointer. I'm expecting a non-zero return, meaning the request is accepted, because refusal should show up in the slot and not as a rejected request. Then DrainWorker runs the queue, and I check that the slot is still null.

In both routes, any model that does come back is released, so a failing run doesn't leak into CollectResources or later tests. Each failure message is tagged with the file name, so it is clear which damage slipped through.

The test pins down three things. Neither damage kind produces a model through either queued path. The deferred call leaves the host's slot untouched rather than filling it with a partial object. And the worker survives the cut input. I'm not checking the log here, unlike LoggedRefusal elsewhere, because the point is parity of outcome with the immediate path. I'll still need to look at whether CreateModelAsyn returning non-zero is the right contract when the file is damaged but present.